The harmonics window shows only the distortion values. It never displays the current spectrum, because the meter's spectrum block is never polled while the window is open. The window should also show the current harmonic spectrum, kept up to date along with the distortion figures, so users can see which harmonics drive the distortion.

Today, whenever PollHarmonics is set, PollSchedule::ChooseMessage returns the single read at 0x168 every time, so the sixth place of each rotation is always the distortion block. The meter also has a current spectrum block at 0x1D6, 0x63 registers long, and it has no voltage spectrum block. That means only the current spectrum can be shown. The schedule already has Alternate(), which MaxMin and Clock use to switch between two reads. I'll do the same for harmonics and alternate between the 0x168 read and the 0x1D6 read, rather than add another rotation slot or a separate flag. The enum and member comments should then say "alternating", as the others do.

The test for the sixth place over three rotations in a row should then expect thd, spectrum, thd with the harmonics flag set, matching the max, min, max pattern. The other flags stay unchanged. The window that shows the spectrum probably needs its own check too, reading grid cells through a small text lookup helper.